The main window's Catalogue and preview menu commands (edit, copy, delete, change or add a preview attachment, print the detail) reach the overview as bare numbers. Those numbers are the item positions of the overview grid's record menu, so the main window silently depends on how that menu is laid out. Reordering the grid's menu, or mistyping a number, would send a menu item to the wrong action with no warning. The commands should be named things that both places share, and behaviour must stay exactly the same: the same actions, the same beep, and the same "overview closed" message on delete.

Today `recordCommand(qint16 code)` in the main window forwards the number to `frmPrehled::vEdit_Record(qint16 &Index)` when an overview is loaded. If none is loaded and the code is 2, it shows message 580 under the "307,Smazat záznam" caption. The callers pass 0 for update and for the description popup, 1 for copy, 2 for delete, 4 and 5 for changing or adding a preview, and 7 for printing the detail. `vEdit_Record` first checks that the index is one of 0, 1, 2, 4, 5 or 7. It then takes the current key, beeps if the key is 0, and branches on the same literals. The header comment is the only thing that explains what each number means.

The real problem is that one set of integers serves two purposes. It is the grid menu's item index and also the command identity, and the main window borrows the first to express the second. I want a scoped enumeration of the record commands, `PrikazZaznamu`, in a small shared header that both the overview and the main window include. Its values would be Aktualizace, Kopie, Smazat, ZmenitNahled, PridatNahled and TiskDetailu. A scoped enum keeps stray integers from converting into it. Named constants for the integers would still tie the main window to the menu layout. An enum would also let the compiler catch a mixed-up argument.

The grid control still reports its menu item by index, so I keep `vEdit_Record(qint16 &Index)` for that path. It becomes a thin wrapper that maps the index to `std::optional<PrikazZaznamu>` through a helper in the same header and calls a new overload that takes the optional. The old "not a record item" case, meaning any index outside the six, becomes an empty optional instead of a sentinel value. That mapping has to reproduce exactly the old set of six indices. Every other index must give no command, so those menu items keep doing nothing on the record. Whatever follows the `if` in the body still has to run for the empty case too, because the comment promises that every path, including no command, brings the preview in step unless there was no record. I have to check that I don't return early there.

The main window's `recordCommand` then takes the enum, and its closed-overview branch tests for Smazat instead of 2. Both the description popup and the update menu item map to Aktualizace, as they both used 0 before. The body of the new overload uses `using enum PrikazZaznamu`, which needs C++20, so the project's language standard still needs a look. The special case for ZmenitNahled when the attachment is 0 must stay ahead of the shared ZmenitNahled/PridatNahled branch so that it still beeps rather than opening the attach dialog.

A test should check the index-to-command mapping: 0, 1, 2, 4, 5 and 7 map to their commands, and 3, 6 and out-of-range values map to none. With an overview loaded, each main-window menu action should reach the matching branch. Without one, only delete should show message 580 and the other commands should do nothing. ZmenitNahled with no selected attachment should still beep.